The document entry form can only take stock documents (receipts, issues, transfers) and purchase orders. Delivery notes and issued invoices cannot use it. A sales document needs a customer header in place of the warehouse address: the customer is chosen by its short name and brings its address, accounting unit, payment terms, due date, dealer, currency and rebate mode. Its items need their own price boxes, the components dialog for mixed products, the variant dialog, and "Vlož pol." to insert an item before the current one. A closed document should open for viewing only. Without all this, sales documents cannot be entered through the same form as the rest.

Today the form's description, PopisVstupu, hard-codes a stock document. Its boxyCen defaults to display price, rebate and stock price, and souctyHlavicky to the stock totals, each a BoxVstupu, the totals with empty hints. The only alternative header is the purchase supplier column, used when poleDodavatele is set. The header builder also assumes the fields exist: it asks the header table for "Dat_Vystaveni", "Dat_Plneni" and "Cis_Sklad" by fixed name. The form keeps its price boxes in a QMap keyed by field, so they come back in key order rather than in the order the family lists them. None of this covers an invoice, whose header has different date and warehouse fields, a customer, and terms.

I'll make the description describe the sales case instead of adding a second form. A flag, odberatel, asks for a customer column. A separate column builder, stavbaOdberatele, fills it with the customer's short name, name, identification numbers, accounting unit, terms, due date, payment method, dealer, currency and the header rebate. The families' item boxes become a BoxPolozky list, and the totals become field–caption pairs. An empty list means the stock defaults, so existing families stay on the stock boxes without restating them. The order description has to move to the new fields. Inside the form the QMap becomes ordered lists of pairs, boxyPolozky and labelySouctu, with a lookup, boxPolozky(pole). ExitCena is renamed ExitBoxPolozky because those boxes are not all prices. I'll rename the closing caption to popisekUzavreni and add popisekDispon so the available-quantity label can differ per family.

The header builder will always lay out a horizontal row of columns. The supplier branch then stops removing and re-parenting the form layout, and the customer column just sits beside it. The box helper returns null when the header lacks the field, and the date and warehouse fields come from the family (poleVystaveni, polePlneni, poleSkladuHlavicky). Because of that, every use of EditSklad and of the new customer boxes must check for null.

ExitFirma now serves both header kinds. A sales header finds the customer by short name through a new VyberOdberatele callback, and a purchase header keeps finding the supplier by name. I'll split the two into prenosOdberatele and prenosDodavatele. Invoices pick their kind by "DruhFa" (FV or FZ), not by the family's type, so poleTypuDruhu plus typDruhu() supply the type the kind box offers. typDruhu() falls back to the family's typUctu when the field is empty.

On items, the components dialog comes from komponenty.h, and the description carries an optional UlozisteKomponent that says where a mixed product's components are kept. KomponentyPolozky runs when the quantity box is left, and returns false when the dialog is cancelled so the item isn't stored. The variant dialog comes through VyberVariant when the quantity box is entered. One edge case needs care: losing focus to the dialog's own window must not count as a new entry on return, which is why mnozstviJenOdlozeno_ exists. Btn_VlozPolClick covers "Vlož pol." where vlozPolozku is set. The new header slots keep the due date, the days and the terms in step.

A closed document opens read-only: every header box except the number and the accounting unit name, every combo except the kind, the header text and the closing button. The header rebate box is editable only while the rebate mode is "PS".

Tests should pin down these points:
- a stock family still shows its three default price boxes;
- the order's boxes keep the order they are listed in;
- a header lacking a field builds without a box for it;
- ExitFirma uses the short name on a sales header and the name on a purchase header;
- typDruhu returns the header's DruhFa when set and the family type otherwise;
- a cancelled components dialog leaves the item unsaved;
- a closed document comes up read-only.